A hand-edited save tells too little about what went wrong. A coin count typed as "50.000" (a dot for thousands) or "3.9" quietly becomes a smaller whole number. A tab typed into a cell shifts every later field without a word. When a save cannot be played, the message is only "no player" or "the player is at no star", with no line or cell to look at. I want the reader to keep loading what it can, but to say each of these: fractions, stray tabs, and the exact line and cell that make the save unplayable.

Today the row reader (`rowReader`) trims blanks around a cell and hands it to `tsv::ParseInt`. It only speaks up when the cell is no number or is out of range. A cell like "50.000" probably parses through the codec's number path and truncates to 50 without complaint. To someone who meant fifty thousand, that is a silent loss. A row with one cell too many is just as quiet: each later cell lands in the field after its own. When the result has no usable player, `Unplayable` can only say "no player" or "the player is at no star". The user then has to hunt through 57 cells for the one that broke.

I don't want to start rejecting these inputs. The rule so far has been to read a cell as the codec reads it and to say so. Breaking a save over a stray dot would be worse than loading it with a note. So the work is all in what gets told:
- A fraction becomes "is not a plain whole number, read as N", using a helper such as `tsv::HasFraction`. It has to tell "1e5", a whole number that stays silent, apart from "15e-1" or "-0.0".
- A row that is too long gets one line. It gives the cell count, how many more than an item's 57, and that from the first tab on each cell is read as a field after its own.
- Integer limits still apply per field. Seed is 32-bit, so "4294967296" is out of range and reads as 0.
- The same fraction check applies inside lists (Routes) and to the header's values.

Row numbers need their own handling, which is why N is read as a number spoken of with its row rather than as an ordinary cell:
- "91.5" is read as 91, with a note, and AutoN must follow it.
- "0.5" truncates to 0, which is no item number, so that row is left out.
- "-4" loads but makes the save unplayable, and the message says the number is below 0.
- "5S" with an extra tab after it must still give only the left-out message, not also a cell-count complaint.

For the unplayable case, I plan to have `deserialize` optionally fill a `Places` record of where each row came from. `Unplayable(game, &where)` can then name the player's row and cell, for example "line 4, the player's row: AtLocation is \"2\", naming the row on line 3, which is no location, so the player is at no star". It covers an empty or "0" IsActor and an AtLocation that is empty or names no row. Collecting places during the read is cheaper and more honest than rescanning the text afterwards. Without places, the short causes must stay exactly as before, because other callers rely on them. When the player's row appears twice, the later one wins, so its line is the one to name.

The shared reading helpers (`quoted`, `lineNo`, `tell`, `rowReader`) move into their own header, `flow/rowreader.h`, so the save text code stays focused. The startup code that moves a bad save aside should print the richer reason, and its test has to grow to match.

For tests, the small save needs more in it:
- routes on the star, ore in the player's inventory, and a beast ship with Klass, LogicFunc and HasLogic, so that lists, keyed tables and shifted flags can all be exercised;
- tolerant cases: blanks inside lists, tables and the header, a duplicated line, trailing tabs, and a note after the header;
- told cases, each pinning the exact message and the resulting game, including the three-tab row whose class ends up in PathN;
- a table of unplayable saves, checked both with and without places.